The GIF renderer always starts from a fully transparent screen, and it always clears a frame disposed "to background" to transparent. A caller that paints an animation onto an opaque backdrop, or that wants a specific colour behind the animation, has no way to get that. Callers should be able to choose the background colour. Existing callers should keep today's transparent behaviour unless they ask for something else.

Right now TGifRenderer::Reset clears the target with TColor32 0. PaintFrame also fills the previous frame's rectangle with 0 when that frame's Control.Disposal is gdBackground. The header comment calls 0 the screen background, so the value is hard-coded in two places. When the target is composited onto something opaque, those transparent holes show through where the caller wanted a solid colour.

I'll pass a background colour into the constructor and store it in a member next to FImage. Both Reset and the gdBackground branch will use it. Giving the parameter a default of 0 keeps every existing call site compiling and behaving exactly as before. Passing the colour per PaintFrame call would also work, but the renderer is stateful across frames, so a value fixed at construction is more consistent. The gdPrevious path restores saved pixels, so it needs no change. A test should render a GIF that uses background disposal with a non-zero colour. It should check that the canvas after Reset and the disposed rectangle both hold that colour, and that the default still gives 0.